Connections accepted by the server still block. They inherit the listening socket's timeouts, and a receive or send on them can hold a worker thread for as long as the kernel decides. Every change of a channel's receive timeout also costs a setsockopt call. I want accepted sockets to never block. Every wait on them should be bounded by a limit the caller passes in. A send that makes no progress for the send timeout should fail. File bodies should go out without waiting, so a response stuck on a full client window can park with its connection instead of tying up a worker.

Today `socket_accept_nowait` calls `accept4` with only `SOCK_CLOEXEC`, so the accepted socket is blocking. Its header comment says it waits with the timeouts it inherits from the listener. The TLS layer waits with a plain `socket_recv` and loops while the error is `err_interrupted`. On the send side it does a blocking `socket_send`, and on `err_no_buffers` it falls back to `socket_wait_writable` and tries again. The receive limit is kept in the kernel: `set_receive_timeout` and `time_left_for_handshake` both call `socket_set_receive_timeout` whenever the value changes. The result is that how long a worker sits in a call depends on socket options. Nothing can give a stalled stream back to the event loop.

I'll accept with `SOCK_NONBLOCK` as well and move the waiting into user space. A small `wait_for` helper polls one descriptor for the wanted events. It retries on `EINTR`, returns 0 after setting `EAGAIN` when the time runs out, returns -1 when poll fails, and returns 1 otherwise. An error or hang-up counts as ready, because the next recv or send reports it more precisely than poll would. A limit above `INT32_MAX` becomes an infinite poll rather than being truncated.

On top of that helper sit four calls:
- `socket_recv_within` tries `MSG_DONTWAIT` first and polls only on `EAGAIN`.
- `socket_send_within` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, treats `ENOBUFS` like `EAGAIN`, and waits for `POLLOUT` between partial sends. The limit therefore applies per stall, not to the whole transfer. That matches "no progress for the send timeout".
- `socket_wait_writable_within` also reads `SO_ERROR`, so a failed connect or a reset shows up as -1 with that error instead of as writable.
- `socket_sendfile_nowait` wraps `sendfile` with an `off_t` copy of the offset and advances the caller's offset only on success. On a full socket it fails with `EAGAIN`, which callers read as `err_would_block`.

I prefer this over keeping `SO_RCVTIMEO`/`SO_SNDTIMEO` on blocking sockets. Those options can't express "never block" for the parked-stream path. The timeout also becomes a plain field: `set_receive_timeout` just stores `tls.receive_timeout_ms`, and `channel_init` seeds it with `request_timeout_ms`.

Other code has to follow. `receive_raw` and `send_raw` switch to the within calls, and their retry loops on `EINTR` and `err_no_buffers` go away because the wrappers handle them. `send_raw` should also accept `err_no_buffers` from the first nowait send. Anything else that still uses blocking `socket_recv`/`socket_send` on accepted sockets needs a look, since those calls will now return would-block. One edge case: after a spurious poll wakeup, `socket_recv_within` polls again with the full limit, so the total wait can exceed `timeout_ms`. For per-request deadlines that seems acceptable.

Tests should cover these cases:
- A silent peer makes `socket_recv_within` return -1 with the timed-out error, after roughly the limit.
- A closed peer gives 0.
- A peer that stops reading makes `socket_send_within` fail once the buffers fill, while a peer that reads slowly lets it succeed past the limit in total.
- `socket_wait_writable_within` reports a pending socket error as -1.
- `socket_sendfile_nowait` advances the offset by the count sent, and returns -1 with would-block, without moving the offset, when the socket is full.